The synthetic command-line interpreter parses incoming JSON its own way. That parse can disagree with how the live capture path parses the same command text, and the two should match. A synthetic line should be accepted or rejected exactly as a real command would be, so that self-tests reflect production behaviour.

Today `interpretSyntheticCommandLine` first checks whether the trimmed text starts with '{' or '['. If it does, it calls `nlohmann::json::parse` with exceptions off, which returns a discarded value on failure. If it doesn't, it builds an empty json. A non-object result, or a missing or non-string "type" field, then becomes `protocolError(text, "missing_type_field")`. The problem is that this parse is local. Whatever the real command path does with duplicate keys, depth limits, invalid UTF-8 or similar cases is probably done elsewhere, so synthetic and real handling can drift apart.

I'd rather not copy those rules into this file. Instead I'll call the shared `parseCommandJson` from capture_watchers.h, which means adding that include. I'm keeping the container check, because bare scalars are still not accepted here. I should confirm that `parseCommandJson` also returns a non-object on failure instead of throwing, so the existing `is_object` guard still holds. Tests should check that a malformed object and a bare scalar still give missing_type_field, and that any input the shared parser rejects is rejected here as well.